The messages for a write refused by a read-only server and for a node cut off from its cluster are reachable only as static members of the TDM data module. Code and tests that have no TDM, such as error handling or a test talking straight to a server, have to reach through TDM to compare or show them. These texts should be usable on their own, without the data module.

Today readOnlyText() and notInClusterText() are declared as statics in the TDM class and defined in its source file. They return fixed Indonesian strings and touch no TDM state, so belonging to the class adds nothing. It only ties anything that wants the wording to the data module's header. The gereja test compares both a shown message and a DbError's text() against TDM::readOnlyText(). I will make the two functions free functions declared in a small header of their own, servertexts.h. I keep the definitions and wording exactly as they are, in the same source file, which now includes that header.

I am moving both functions and not leaving one behind, so the pair stays together. The TDM declarations and their comment go away. Every caller of TDM::readOnlyText or TDM::notInClusterText then has to switch to the plain name and include the new header. I still need to search for all of them. In the test I include data/servertexts.h and drop the TDM:: qualifier. The existing assertions stay the same: the last message equals readOnlyText() with the Error kind, and the caught DbError carries the same text.